In PlannedMovies, each method that runs one of the cached prepared statements (add, setKey, find, addCopy) guards the step with a hand-written try/catch. It resets the statement in the catch, rethrows, and then resets again on the normal path. The same block is copied four times. It is verbose and easy to get wrong when new statement-driven methods are added. I want the "always reset after use, even on exception" rule written once, so each method reads as bind, step, done, with no change in behaviour.

Each method binds values onto a cached SqliteStatement taken from m_scratch, calls step(), and must leave the statement reset so the next call can rebind it. Today that guarantee is a try/catch(...) that calls reset() and rethrows, plus a second reset() after the try. The cleanup is duplicated on both paths in four places. find() is the clumsiest: it carries a std::optional across the try block only so it can return after the trailing reset.

I'll replace that pattern with a small RAII guard, StatementReset, that holds a reference to the statement and calls reset() in its destructor. I'm choosing a scope guard over a helper like "stepAndReset" because find() still has to read integer(0) from the current row before the reset happens. A guard whose lifetime covers the whole rest of the function handles that naturally. It also lets find() return early with std::nullopt, or return the computed size_t, without a temporary. The guard is created after binding and just before step(). The old code also did not cover bind failures, so that stays the same. The destructor must not throw. If reset() can throw, the guard has to swallow or suppress that, or an exception during unwinding would terminate the program. I need to check how SqliteStatement::reset reports errors.

m_count and m_copies are incremented after step(), while the guard is still alive, so a throwing step still skips the increment, just as before. Tests should confirm two things. A repeated add or find works after a successful call. A step that throws, for example on a constraint violation on insertKey, leaves the statement usable for the next call, and the counters stay unchanged.